On the client interface, GetExternalReferencesList (slot 20) and TrimMovie (slot 29) carry only their slot numbers. Their callback contracts are undocumented: when the callbacks run, how many times, and what they receive on failure. Implementers and callers need this stated to handle results correctly.

These two methods have bare slot-number comments, while slot 21 already says "true when sent; onOpened then runs exactly once." GetExternalReferencesList takes a movie path and a ReferenceListCallback. TrimMovie takes TrimMovieParams and a TrimCallback. Nothing in the header tells a caller whether the callback fires when the bool is false. It also doesn't say whether the callback fires on error, or what value signals failure. So callers probably have to read the implementation to know whether to wait for a result or clean up.

I'm following the slot 21 wording so the interface reads consistently. For slot 20, the comment should say the list holds full paths of the files the movie refers to, and that an error produces an empty list. For slot 29, it should say onDone gets the server's code, with 0 meaning done, or 5 when the request failed. I still need to check that the implementation really invokes each callback exactly once and uses these exact values. A test should pin that down, including the empty list and the code 5 on failure.